When a table file spells a field name in its field list with different letter case than its rows do (for example "QueRyString" in the header and "QueryString" or "queryString" on the rows), loading ignores the rows' values. The query string reads as empty. The values are kept aside as unknown attributes and only reappear, as the field's value, after the next write. Field names should match rows without regard to case, just as a table's fields already do. The rows' values should read correctly, and a change should write a file that reads back to the same records. A row that gives one field two values under different spellings should be refused, and the file left untouched.

In parse, each field's raw attrname goes into fieldIndex. Each ROW attribute is then looked up by exact bytes, first against the expected next field and then in the hash. An attribute no field names is kept for writing back rather than refusing the file. Matching a table's fields to its columns is case-insensitive (matchColumns), but matching row values to fields is not. So a header spelled "QueRyString" makes the rows' "QueryString" attributes look unknown. GetQueryString returns nothing for them. After a write, those kept-aside attributes come back under a name that now matches, and the old value silently overrides the record.

I plan to add a second hash, foldedIndex, keyed by the lowercased raw name. The first field to claim a folded spelling keeps it. The exact lookup stays first and the folded one is a fallback. A file with two fields that differ only in case therefore still sends each exact spelling to its own field. The fast next-field path and fieldIndex stay as they are. rawNames keeps the header's spelling for writing back. I use the fallback only when columns is given, i.e. when parsing against a known table whose fields were themselves matched by case-folding. Without columns, the raw, exact behaviour is probably what callers rely on. Folding the keys of fieldIndex itself would be simpler, but it would merge distinct exact spellings and drop the exact-first rule.

The new edge case is one row that names the same field twice under different spellings, such as "queryString" and "QueRyString". Both now resolve to the same field index. That has to be refused as two values for one field, not resolved by keeping whichever comes last. I still need to check that the per-row guard against assigning a field twice applies after the folded lookup and that its message says "two values". If not, the guard or its message needs adjusting. Refusing must leave the file bytes unchanged.

The test should build a queries file whose header says "QueRyString" and which has two rows, one spelled "QueryString" and one "queryString". It should check that both values load, update one record, reopen the store, and see the updated value alongside the untouched one. Then it should add a second spelling to one row, expect a startup error mentioning "two values", and compare the file on disk with what was written.